Two returns in `WebLinkOfArea` are single lines too long for the project's line-length limit: the chained ternary in the Main case and the range check in the Advanced case. I want them wrapped to match the formatter's output so future formatting runs stay clean, with no change in behaviour.

`WebLinkOfArea` maps an area index on a page to a web-link slot. On Main it gives 0 for `kWebSite`, 1 for `kSocialPage1`, 2 for `kSocialPage2` and -1 otherwise. On Advanced it gives the offset from `kLinkFirst` when the area lies within `kLinkFirst` to `kLinkLast` inclusive, and -1 otherwise. Both returns sit on single lines that are too long. That is the only problem, and the logic is correct.

I'm wrapping them the way the formatter would. The Main chain gets one condition per line, with the `?` results aligned and the final -1 under them. The Advanced return breaks before the `:` so -1 lines up under the true branch. I'm not rewriting these as `if` statements or a lookup, because the function is `constexpr` and the Led case uses the same ternary form, which still fits on one line. Keeping one style keeps the switch uniform. Since the expressions don't change, behaviour stays identical and no test change is needed.